The plural checker accepts a message's extra forms (like SENT[one]) whenever the file has a line for the base message, even when that line just repeats the built-in text. A count then mixes translated and untranslated wording. Such forms should be reported as dropped.

Today the checker keeps a form such as SYNCED[one] as long as the file has any line for SYNCED. It drops the form, with the error "the file does not give 'SYNCED' itself, the message's other form", only when that line is missing. A line that copies the built-in text, like "Synchronised %d files", counts as supplying the other form. That is wrong. At runtime the one count would show the file's own words ("Zsynchronizowano") and every other count would fall back to the built-in wording. So a base line that only repeats the built-in text should be treated as absent, and the file must give the other form in words of its own.

I could add a separate "untranslated base" warning. But the existing drop rule already states the real requirement, so I'll widen it and extend its message with "in words of its own". The SENT case, in a language with no CLDR plural rule, only needs the new wording. A new SYNCED case should pin down that a copied base line still gets the form on line 2 reported as dropped. How exactly to compare the line with the built-in text, for example around whitespace, still needs a look.